The SIF record code carries its own little-endian 16-bit get/put helpers and hand-rolled byte loops for floats and doubles. The project already has shared endian helpers for this. Drop the private copies so byte order is defined in one place, and update callers and tests to match.

Right now sif_get_u16 and sif_put_u16 are declared in the SIF header and defined beside the float and double accessors. The float and double accessors assemble their bits with shifts and loops, duplicating what base/endian.h does. I plan to remove the u16 pair, include base/endian.h from the header, and have the header's inline code-and-line helpers call le_get16 directly. The float accessors then go through le_get32 and le_put32, and the double is built from two le_get32 reads, low word first and high word shifted by 32. That keeps byte order unchanged. Keeping sif_get_u16 as a thin wrapper would be simpler, but it would leave two names for the same operation.

Every caller has to change. That means the reader's u16 and declaration checks, the image builders, and the test helpers that set kind, restriction, table count, group count and head code. This test file reads SIF_DECL_OUTPUT, so it needs updating too. The tests should keep pinning down that an output of 2 and a deviation of 0.5f round-trip byte for byte, which confirms the layout did not move.